The raw-SQLite baseline that this tool times creates the full schema, so its inserts also feed the program's search index through its triggers. The baseline should write only the address table and its folded columns. Otherwise the comparison against the program's own write path is skewed.

Today openWithSchema opens the file, turns on WAL and runs every statement from Schema::statements(). Those statements include the full-text search table and its insert, delete and update triggers, so every row the baseline writes also goes into the trigram index. That is not the baseline I want to measure against. The program itself is about to pause that index during bulk inserts and refill it in one statement at the end. I could hand-write a schema for the baseline, but that would drift from the real one. Instead I keep Schema::statements() and skip any statement that also appears in SqliteEngine().indexStatements(). That way the index definition has a single owner.

The skip relies on exact string equality. I need to check that Schema::statements() takes the engine's index statements verbatim. If it doesn't, nothing gets filtered and the index is quietly created anyway. A check should open a file through this function and confirm that sqlite_master holds no address_search table and no address_search_* triggers, while the address table and its folded columns are still there.